The Qt host code and the interfaces it implements are formatted inconsistently with each other and with the project's style. Examples include one-line function bodies, a long ternary crammed onto one line, a one-line enum, and flush-left access specifiers. Bring these files into the house formatting so diffs stay clean, with no change in behaviour.

QtHost::messageBox builds a QMessageBox with a ternary that picks QMessageBox::Information or QMessageBox::Warning from BoxStyle. The whole condition sits on one long line. QtHost::beep is written as a single-line body calling QApplication::beep(). In the interface header, BoxStyle is declared on one line. The Host, SoundPlayer and SettingsStore classes put `public:` at column zero. None of this is wrong, but it departs from the style the project seems to want. It will keep producing noise whenever someone runs the formatter on a touched file.

I only reformat. The ternary breaks before the colon so both branches line up. beep gets braces on their own lines. The enum values go one per line with Exclamation still 48 and Information still 64. Access specifiers are indented by two spaces. The values, signatures and calls stay identical, so existing tests should pass unchanged and no new test is needed. It is probably worth checking that a formatter config exists, so this layout is reproducible rather than hand-applied.